When the program is ended from outside, for example by a signal or session end, it cannot ask anything. If the index file was changed by another program or cannot be read, the index is then saved to a file next to it, and only stderr says so. On the next start the user never learns that the last session's index is elsewhere, or which file was loaded instead. The next start should say this once, in a dialog. The process should also exit with a code that reflects how the end went, not always 0.

Today the start-up sequence in Main sets ProgrammBeenden to a lambda that marks g_beendet and calls QCoreApplication::exit(0). Whatever the close path found out, the exit code is always 0. The save on an outside end now reports a "beside" path through IndexBeimSchließenSpeichern, which stores it in einstellungen().IndexDaneben. Nothing at start-up reads that setting yet, so the information never reaches the user.

I add IndexDanebenMelden. It runs as its own schritt after the search box is set up and before the welcome dialog, and I check g_beendet right after, as the other steps do. If IndexDaneben is empty, it does nothing. Otherwise it builds the text with IndexDanebenHinweis, passing the loaded Dateiname only when hauptIndex().bolIndexGeladen is true. It clears the setting, writes it through Registry::ValueSchreiben and calls Registry::Synchronisieren before the message box opens. That order is deliberate: if the program is ended while the dialog is open, the notice must not come back on the next start. Showing it only once matters more than showing it at all.

For the exit code, the lambda captures f and uses f->Endecode(). It keeps the value in g_endecode, and a new ProgrammEndecode() exposes it so the caller of Main can return it. The declaration in the header still needs adding, and the caller still needs a look. Tests should pin down three things. The notice appears once and the setting is empty afterwards. Without a loaded index, the text says no file was loaded. The process exit code equals Endecode() after an end from outside.